Printing has three faults that users notice on paper. Printing a selected range of lines from the code editor also prints the line after the range. Text can run so near the paper's edge that many printers clip it, because the printer's own margins are used even when they are tiny or zero. And when a title outline fills a physical page before its own count of lines per page is reached, the next page starts without its usual empty lines at the top. Printed selections should hold exactly the chosen lines, every page should keep a usable margin, and outline pages should look alike.

Today `PrinterSurface` holds a `QsciPrinter` and hands editor printing to `printRange`, with the wrap mode set on the printer. `begin()` opens the painter on whatever page layout the printer reports, with no floor on the margins. `makeRoomForLine()` works out inline whether the next line would fall off the page, so nothing outside the surface can ask whether the page is full.

The extra line comes from how the editor prints. It prints every line a character range touches, so a range that ends at the start of the next line also prints that line. I want the range to run from `SCI_POSITIONFROMLINE` of the first line to `SCI_GETLINEENDPOSITION` of the last one, which leaves out the line end. A fromLine or toLine of -1 should still mean the start or the end of the document. Rather than work around `printRange`, I'll drop `QsciPrinter` for a plain `QPrinter` and drive `SCI_FORMATRANGE` myself, page by page, with the painter I already own. That means setting `SCI_SETPRINTWRAPMODE` and `SCI_SETPRINTMAGNIFICATION` (0) myself, and calling `newPage()` between pages.

The loop needs guards. If the start position is negative or the end comes before the start, I fail with the existing message. Printing stops once the returned position reaches the end. A page that makes no progress must also stop the loop, or it would spin for ever. If `newPage()` fails, I report that the printer did not take a new page.

For margins, `begin()` widens each side of the printer's own margins to at least `MinimumMarginMm` (10 mm), and keeps any side that is already larger. I'll also expose `pageLayout()` so callers can see the result.

The outline fault comes from `TitlePrinter` breaking pages only on a running count modulo `LinesPerPage`. If the physical page fills first, the surface starts a new page on its own, without the empty lines. So I'll add a virtual `pageFull()` to the surface interface. It returns false by default, since an endless page never fills. `PrinterSurface` implements it with the condition moved out of `makeRoomForLine()`. `RecordingSurface` implements it from `m_linesPerPage`, and it also opens its next page when full, so tests see the same break. `TitlePrinter` then keeps a count per page that resets at each break, and breaks when either that count or `pageFull()` says so.

Tests should pin down several things. A recording surface with a small `m_linesPerPage` should make an outline start every page with its empty lines. Printing a selection should not include the line after it. The -1 bounds should cover the whole document. Margins narrower than the minimum should come back widened, and wider ones left alone.